Fields declared without a width (BCD, varbytes, unicode) lose their length when they are laid out again. The layout gives them width 1. Reloading a written packet, building a delta from the source's descriptors, or calling AddField then gives them a different length and breaks existing records. Such a field should keep its original length everywhere.

Today WriteFieldParams sends "WIDTH" whenever desc.width is nonzero and the type is string, varbytes, unicode, BLOB or BCD. A BCD field declared without a precision is laid out in 34 bytes. A varbytes or unicode field declared without a width is laid out in 2 bytes. In both cases the layout records width 1. The packet then carries WIDTH 1, and the loader lays the field out again from that width. It probably comes back as 3 bytes, so the reloaded field is no longer the one that was written. AddField and delta construction hit the same problem, because SetFieldLength recomputes the length from the width.

The layout side gets a DeclaredWithoutWidth predicate, keyed on width 1 together with those exact lengths, and SetFieldLength treats such a descriptor as width 0. In the writer I make the same call, so the field is sent without "WIDTH". I prefer this to changing what width the layout stores, since existing callers read that width. A genuine width-1 varbytes or unicode field lays out to 3 bytes, so it does not match the predicate. A genuine precision-1 BCD field lays out to 3 bytes and does not match either. Tests should check two things. First, a laid-out descriptor should lay out identically again. Second, AddField should keep the offsets and the record bytes of the fields already there.